Repainting a form in small pieces costs more than it should. Each rectangle of a repaint area saves and restores the painter's whole state. Each clipped caption, a piece of text that must be cut at its control's edges, then saves and clips again, even when the caption is empty or its control already covers the whole piece. Small frequent updates, such as a readout repainted on its own, pay this cost every time. I want these repaints cheaper with pixels unchanged. Wrapped captions must still be cut at their control's edges, and the painter must come back from a form paint with no clip left.

Today Form::paint splits the region into repaintPieces and calls paintPiece for each. paintPiece wraps its work in p.save() and p.restore() and intersects the clip with the piece's rectangle. So a caller's own clip is honoured, and every piece pays for a full save and restore of the painter's state. Under that, CaptionLayout::draw does its own save, IntersectClip and restore whenever the layout is marked clipped. This happens for each label, text box, command button and option button in the piece, even when there is no text to draw.

The save around each piece exists only to undo the clip. The painters for the individual controls set the pen and brush they use before drawing. The one that changes more, paintOptionButton, already brackets its dot drawing with save and restore. So I can drop the per-piece save and have each piece set its clip with Qt::ReplaceClip, which discards the previous piece's clip. Form::paint then turns clipping off once at the end. That changes the contract: paint no longer respects a clip the caller set, and it leaves the painter unclipped. I am updating the header comment to say the painter comes without a clip of its own and is left without one. The callers of Form::paint still need a look to make sure none relies on its own clip surviving. I am also adding a comment in paintPiece so a future control painter knows it must put back any state beyond pen and brush.

For captions, draw needs to know the piece being painted, so it takes an `area` parameter. paintLabel, paintTextBox, paintCommandButton and paintOptionButton gain an area parameter, and paintControl passes its own down to them. Inside draw there are two shortcuts. First, if every piece of text is empty, I return at once, because drawing empty text changes nothing and there is no point saving the painter. For that, LaidOutText gets an isEmpty accessor. Second, the painter is already clipped to the area. If the control's rectangle, origin plus key.size, contains the whole area, intersecting with it changes no pixel and can be skipped. A readout repainted alone is the common case for this. When the area crosses the control's edge, the clip is still applied, and only then do I save and restore.

I considered keeping the per-piece save and trimming only the caption work. But the piece-level save is the larger fixed cost when an area breaks into many rectangles, and the control painters already leave the state clean enough. Switching from IntersectClip to ReplaceClip is what makes the missing restore correct. Without it, each piece's clip would intersect the last one and later pieces would paint nothing.

There are edge cases. The containment test uses the exact piece rectangle, so a piece that touches the control's edge from inside still counts as contained, and one extending a pixel past it does not. Shapes and pictures keep their existing paths. The painter must still end unclipped even when the region yields no pieces, so setClipping(false) sits after the loop, not inside it.

The test should paint a region broken into several separate pieces, asserting repaintPieces gives the expected count. One piece lies inside a label, one crosses another label's bottom edge, one sits on a shape's border and one on a button. Every pixel inside the region must match a whole-window render and every pixel outside must stay as the target was filled. Before that, it should show that long wrapped captions change only pixels within their labels. Finally it should fill a column after paint and check the fill reaches every row, proving no clip was left behind.